When the board simulator's capture file cannot take more data, for example because the disk is full, it should fail cleanly. The file must keep whole lines only, with no half-written line at the end. The block that did not fit must be refused with an error status, and so must every block after it, so a test run cannot carry on as if the capture had succeeded. This needs a test that forces the condition on purpose.

The capture file writes a header line and then one line per scan of every block the simulated DACOutputProcess accepts. Today's tests cover buffering, writing out on reset, and stopping when the variable is unset. Nothing covers a write that fails partway. My guess is that a short or failed write is not noticed, so the block still reports success and a truncated line can stay in the file. I need to check the writer to be sure. The behaviour I want is this: write the block's lines, and if that fails, cut the file back to where it was before the block. Then return the error status, 29, and keep that failure latched so later blocks are refused too, not just the one that missed.

I can't fill a real disk in a unit test. So I lower RLIMIT_FSIZE to 400 bytes. That leaves room for the header and one block of 20 scans, but not two. A write past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and put back both the old handler and the old limit before the checks on the statuses and the file. That way a failing check on the statuses or the file never leaves the process limited.

The test calls DACOutputSetCount(0, 1) and then sends four blocks of 20 identical samples. The statuses must be exactly 0, 29, 29, 29, which shows the refusal is sticky. The file must be non-empty and end in a newline. It must split into 21 lines, the header plus the first block, and nothing from the block that failed.